The BigData_ANSI.csv loader splits and trims each line by its own private rule. That rule can drift from the one used to read the same day records elsewhere, for example around control characters. Both should follow one rule, and the loader's header comment should say so.

Today the loader has its own `trimmed` and `splitFields`. They cut on ',' only and strip just ' ' and '\t' from each field's ends. The day record splitter already exists and is used by the GPS page code, so the same records are split two ways. Its tests now state that control characters such as \x01, \x1f, \v and \f count as blanks, and that " , " gives two empty fields. I'll move that splitter from the maps area to records, where both callers can reach it, and have `splitFields`, `checkHeader` and `bindLine` use it. I'd rather share it than copy its blank test into `trimmed`, because a copy would drift again.

The "22 fields expected, found <n>" message stays. It now reads the splitter's count and compares it with `bigDataFields().size()`. `bindLine` binds texts with SQLITE_STATIC, so the split fields must still point into the line itself. I still need to check that the splitter gives views and not copies. The header comment has to name the shared rule instead of restating its own. A test should load a line whose fields are padded with control characters and check that a blank-only field becomes NULL.